A running animation can't be paused or stopped early. The only way to end one is to close the window. Users want keys that pause a run, with its clock holding still so no time is lost, and that stop it outright. The test doubles that stand in for the pacer need to model this too.

The Pacer interface is gaining virtual setPaused, isPaused and stop. They have default no-op bodies, so this test's RecordingPacer would still compile without them. But it would then silently ignore pause and stop, and any test driving the run loop through it couldn't tell whether a stop was honoured. Right now its waitUntil always returns true and start only clears deadlines. I'll give it a paused flag and a stopped flag, both reset in start so each run begins fresh. That mirrors what the FramePacer test checks, where a second run after a stop draws every step. waitUntil should return false once stopped, matching the interface's comment that a stopped run ends at its next wait.

This fake has no clock to freeze, so pause is only recorded state for isPaused to report. That is enough for tests that check whether a command pauses or stops the run. Tests built on it can trigger stop from atStep and then check that the run ends at that same wait, without drawing the finishing batch.